Walking the blocks of a loaded PIX file is only possible through the routine that also writes every texture it finds and prints its own error messages. Other code, such as reading a palette from a PIX file or a test that builds a file block by block, cannot step through the textures one at a time without these side effects. I want the walk available as a plain step-by-step decoder that reports what it found and where. The extractor's output, messages and exit codes must stay exactly as they are.

Today scan_pix_blocks does everything in one loop. It starts at sizeof kPixSignature and reads the kind byte at position + 3. It decodes header blocks into first_header or second_header and pixel blocks into the matching pixel slot, and it appends '1' or '2' to the sequence's order. When the order reaches "12" or "1122" it calls hand_off_texture. It then moves the position past the block just read, emptying the order after a finished texture. Truncation, an unknown kind byte and an unknown order each print straight to context.err from inside the loop. The walk itself is pure: it only needs the file, a position and the sequence. But it is tangled with FileScan, OutputFolders and RunContext, so nothing else can reuse it.

I plan to split it into a function that takes the file, a pointer to the 64-bit position and the sequence. It runs until a texture is complete and returns an enum for what it found: a texture, the end, a truncated block, an unknown block or an unknown order. scan_pix_blocks becomes a small loop that switches on that result, does the hand-off, and prints the same three messages with the same texts and return codes as before. I could have given the old loop a callback for each texture instead. A returned result is easier for a caller that only wants the first texture, such as a palette reader, and it keeps all message wording in one place.

The awkward part is what happens after a texture. The old code handed off first and only then moved past the last pixel block and emptied the order. To keep that order, the new function returns while the position still points at the start of the final pixel block, with the records intact. At the top of the next call it checks for "12" or "1122", adds 16 plus the right block_length, and empties the order. The other steps stay as they were: "1" and "11" advance by 20 plus the name's size, and "112" by 16 plus the first block_length. Any other order, such as a pixel block before any header or a third header, gives unknown_order without moving.

Edge cases need care. On truncation the position must still be the offset of the failing block, because the caller prints it. That holds, since the position moves only after a block decodes. The sequence is emptied on truncation as before. On an unknown kind the order is left as it was, which matches the old behaviour. The loop still runs while position + 1 < file.size() and reports truncation when position + 3 reaches the size. Positions remain 64-bit, so a large block_length cannot wrap them, and every step moves forward by at least 16.

The header needs a declaration and a comment stating the contract. The first call starts at 16 with an empty order. After a texture, the next call first skips past it. The enum values should document where *position points for each. The comment on scan_pix_blocks stays accurate. Any other caller that wants this walk, probably the palette loading, still needs a look to see whether it can use it.

A test should build files with the block-appending helpers and call the function repeatedly. It should check that a "12" texture and a "1122" texture come back in turn with the right records, and then the end. It should also check that a file cut short reports truncation at the offset of the cut block, that a stray kind byte reports an unknown block at its offset, and that a lone pixel block gives an unknown order. The extractor's existing output tests should pass unchanged.